The comparison grid shows a changed row only as a whole: nothing points to which words within the line differ from the other file. When a long line differs by a single word, the user has to read both lines side by side to find it. We want the cells of a changed row to be able to mark the runs of characters that changed, and to show a thin bar where words were taken out. The text must still wrap and sit exactly where it does in an unmarked cell, and marks must never cover characters or underscores.

Today the grid's item delegate, ShownTextDelegate, only overrides initStyleOption. It shortens a very long cell text to the part that can be seen, through ShownPart, once the text is over 512 characters. Painting is left entirely to QStyledItemDelegate. That means there is no hook for drawing anything behind particular characters. The grid header is getting a CellMark struct and a CellMarker callback, set with SetCellMarker and read back through Marker(). So the delegate now needs a paint override that asks the marker for marks and draws them.

When there is no marker, or the marker returns nothing, I fall back to the base paint so unmarked cells stay exactly as they are. There is one trap. The marker is given item.text after initStyleOption, which may already be shortened. If the shortened text is not a prefix of the full display text, the cell was cut in the middle of its text, and character offsets no longer mean what the marker thinks. In that case I drop the marks. That check only matters when the text is over 512 characters, because below that ShownPart is never applied.

For the drawing I could paint the highlights first and then call the base paint on top. But the style fills the cell background and the selection itself, so it would cover the marks. Instead I call drawControl for CE_ItemViewItem with the text cleared. That gives the background, selection and focus frame. Then I draw the marks, and then the text myself. For the marks to land on the right glyphs, my layout has to match the style's. I take the text rectangle from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one as the common style does. I build a QTextLayout with word wrap, the item's direction and its visual alignment. Then I place the bounding rectangle with QStyle::alignedRect. This mirrors the style's own wrapped-text layout closely enough, and it gives me cursorToX for character positions.

A mark with begin equal to end is a deletion point, drawn as a 2-pixel bar in the edge colour, or in back if no edge is set. At a line boundary the offset belongs to both lines. I skip it on the earlier line unless that is the last line, so it is drawn once, at the start of the next line. Non-empty marks are clipped to each line's range and filled with back. The edge colour goes on as a 1-pixel line at the top of the box rather than an underline, so underscores and descenders stay readable. Everything is clipped to item.rect so a wide line cannot spill into neighbouring cells.

The text colour has to follow the palette group, Disabled, Normal or Inactive, and use HighlightedText when the cell is selected. Otherwise marked cells would look different from plain ones under selection or focus loss. I save and restore the painter around all of this. The new includes are QApplication for the style fallback, QPainter and QTextLayout.

A test should set a distinctive changedWords colour and switch Mark Words in Every Change on and off. It should count pixels of that colour in changed rows of both the all-in-one and master grids: zero when off, some when on. The walk test can check that the unmarked words of every changed row on screen form a longest common subsequence of the two lines' words.